When a whole-number argument to a bound function, such as Date(year, month, day) or Date.advance(n, ...), is an object whose __index__ raises KeyboardInterrupt, SystemExit or a similar BaseException that is not an Exception, the binding layer swallows it. The caller then gets a wrong-type argument error instead. Ctrl-C pressed during such a hook, or a deliberate exit, is lost. Such interruptions should reach the caller exactly as raised. Ordinary Exceptions from __index__ should keep producing the usual argument type error and signature.

Today the Date constructor and advance take plain std::int32_t and std::uint32_t parameters, so nanobind's own integer caster reads them. For a non-int object with __index__, that caster calls the hook itself. If the hook fails, it clears whatever is pending and reports a failed cast, and the user sees a TypeError about argument types. That clearing is inside nanobind, so I can't route it through errors::clear_exception, which clears ordinary Exceptions and throws pass-through ones on as nb::python_error.

I'll add a thin wrapper, Integer<T>, with its own type_caster. In convert mode, for a non-PyLong object that passes PyIndex_Check, it calls PyNumber_Index first. On failure it calls clear_exception, which either rethrows the interruption or clears and lets the cast fail as before. It then hands the resulting int to make_caster<T>, so range checks, overflow handling and the non-convert pass all behave as the layer's own caster does. Declaring the caster with const_name("int") keeps the signature text unchanged. Patching nanobind or catching around every binding would be more intrusive. A wrapper opts in per parameter, at the cost of writing `.value` at the call site.

The date bindings switch to Integer, and the other hand-written __index__ and attribute readers move from PyErr_Clear to clear_exception too. Tests should cover an __index__ raising KeyboardInterrupt (it propagates unchanged), one raising ValueError (still the argument TypeError), and NumPy-style integers and out-of-range values (unchanged behaviour).